MoviesTask gives a caller no way to tell whether a frame was actually drawn. Before a track's first frame, or when a frame cannot be decoded, it silently draws nothing. Callers that render straight into sample buffers need GetMoviesError to report this as invalidTime so they can fall back, for example by zero-filling the buffer.

Today MoviesTask walks the enabled video tracks. For each one it rescales the movie time into the media's time scale and asks the track's FrameDrawer to ShowFrameAt that time. If that fails, the track is skipped and nothing is recorded. The function returns void and never touches the movies error. The video pin is about to draw directly into the sample's memory through a GWorld over the buffer, so it has to know whether the picture landed there. Otherwise it would hand on stale bytes.

I'll keep a single OSErr that starts at noErr and becomes invalidTime whenever a drawer can't show its frame. I set it once with SetMoviesError at the end, and I pull that in from the runtime header. Setting it once means one failing track marks the whole call, while tracks that succeed still draw. The early return for a null movie or world still leaves the error untouched, which probably deserves a look. The header comment needs updating too. A test should check that GetMoviesError is invalidTime before the first frame, and noErr both on a frame and past the last frame.